The product, buyer and seller lists are slower than they need to be. To fill them, the database layer loads full product, customer and vendor records, building a row map for each one and reading every column, dates included, when the lists only show a few fields. We want list-shaped reads: the active products, the buyers (all of them, active only, inactive only, or matching a search text) and the sellers. Each read should carry only the fields the list displays, in row order, and give the same values the full record holds.

Today every listing goes through the generic path. getAllProducts runs query(kProducts, inRowOrder("is_active = 1")) and turns the result into ProductModels with toModels. getCustomersByStatus(bool) does the same for customers with an is_active = ? condition, and getAllVendors does it for vendors. Each row becomes a map of every column and then a full model, dates and all. A list that shows a SKU, a name and a price pays for all of that on every refresh. The cost grows with the table, and none of the extra work ever reaches the screen.

I plan to add small row types, ProductRow and PartyRow, in their own model headers. Each will be filled straight from a prepared Statement, column by column. A product row holds id, sku, name, unit, default_selling_price, minimum_stock_level and is_active. A party row holds id, name, phone, email and is_active, and customers and vendors can share it because their lists show the same fields. One column list and one reader per type, readProductRows and readPartyRows, keep the SELECT and the column positions next to each other, so they cannot drift apart. I could instead narrow the columns passed to query and keep toModels, but that still builds a map per row and still fills models whose other fields are empty. Reading the statement directly avoids both. Each SQL text is a function-local static, built once.

The new functions are getActiveProductRows, getCustomerRows(std::optional<bool>), searchCustomerRows and getVendorRows. getCustomerRows replaces getCustomersByStatus. With no argument it returns every buyer; with a value it binds 1 or 0 to is_active. Two static texts cover those cases, so I avoid building a where clause at run time. searchCustomerRows uses the same name LIKE ? OR phone LIKE ? match as searchCustomers, with the same "%text%" pattern. That keeps the two searches returning the same buyers, wildcard handling included, and the comment on it will say so. Every read orders by id, to keep the row order the header promises.

The values have to agree with the records exactly. Phone and email are nullable, so they are read with asStringOrNull. I still need to confirm that it turns a stored empty email into none, the way the record reads it. is_active goes through asFlag, the prices through asDouble. The header needs the two new includes and declarations. Callers of getCustomersByStatus have to move to getCustomerRows, and the list models that consume these results will probably need their field access adjusted; all of that needs a look across the project. While I am in this file, I will also tidy findActiveProductByName. It currently builds its where clause and argument vector step by step; I will choose between two inRowOrder calls depending on exceptId. The query stays the same, with the same limit of 1.

For the test, I will create a product with a non-ASCII name containing quotes, plus one deactivated product and one active product. getActiveProductRows should then return two rows, and each should equal the field-by-field row built from getProductById. For buyers, I will add a customer with a phone and an inactive customer created with an empty email. getCustomerRows() should then return three rows, counting the walk-in customer, each matching getCustomerById. The inactive customer's email should come back as none. getCustomerRows(false) and getCustomerRows(true) should split those three rows correctly, and searchCustomerRows("984") should find only the buyer with that phone. For sellers, a vendor with an email should come back from getVendorRows matching getVendorById.

That comparison against the full records is what pins the behaviour. If a column offset slips or a null is read differently, the test catches it immediately.